Errors raised while the main window is handling a message are only caught in a few places: the three exercise click handlers and the building of the form. Anything else that fails inside a window or control procedure, such as a control operation in a handler or in a subclassed control, lets a C++ exception run out through Windows' own code. What happens then is not defined, and the user gets no report. Any failure inside any of our window or control procedures should end the program with the same fatal-error report the app already gives, and never escape into Windows.

Today the form's windowProcedure passes messages straight to handleMessage with nothing around it. onCommand routes the Option1, List1 and Command1 notifications through a small report member. It calls the exercise handler through a member pointer and turns std::exception, or anything else, into reportFatalErrorAndExit. showMainFormOrExit has its own copy of that try/catch around make_unique<MainForm>. The subclass procedures, the generic servingProcedure template and accessibleControlProcedure, catch nothing at all.

That leaves most of the paths uncovered. An exception from a control operation inside onCommand, from other message handling, or from a subclassed control's handler unwinds through a CALLBACK that Windows called. Throwing across that boundary is undefined, and depending on the platform it may be swallowed or may end the process without a report. The per-handler wrapping in report protects the exercise code only, not the code around it.

So I want one guard at every entry point Windows calls, not more try blocks scattered through the handlers. I'll put a generic runGuarded in its own header. It runs a callable and returns its result. On std::exception it reports what() and exits, and on anything else it reports "unknown error" the same way report did. windowProcedure, servingProcedure and accessibleControlProcedure each wrap their whole body in it. For the accessible control I'll split the body out into serveAccessibleControl so the CALLBACK stays a thin wrapper. Because the guard returns whatever the callable returns, showMainFormOrExit can use it too, around make_unique<MainForm>, which drops that duplicate try/catch. The report member goes away, and onCommand calls exercise_ handlers directly. I'll note above onCommand that errors there are deliberately left to the procedure's guard.

Some edge cases matter. The lambda in windowProcedure has several return statements, all DefWindowProcW or handleMessage results. They must all deduce to LRESULT, and they do. WM_NCCREATE and WM_NCDESTROY still run inside the guard, so a failure while the window is being created or torn down is reported too. An exception thrown during CreateWindow from inside our procedure is now caught in the procedure, not where the constructor is called. The constructor's own guard still covers failures outside message handling. The guard has to end the program rather than return, since there is no sensible LRESULT to hand back after a failure.

With the guard in place, silent failures become worth raising. WindowSubclass::install ignores a FALSE from SetWindowSubclass and hands back an empty subclass. I'll make it throw instead, since a control left unserved is not a window we can start with. install becomes a member that removes any earlier subclass first. Since Windows keeps the served object's address and the subclass is a member of it, moving a WindowSubclass was only ever risky, so I'll delete the move operations. Every caller that used the static install and assigned its result probably needs a look and a rewrite. makeAccessible should treat a refused SetWindowSubclass the same way, by throwing.

For tests, the guard itself should pass a value straight through when nothing throws, for both an LRESULT and a move-only result like unique_ptr. The existing window tests, layout included, should still build and pass with the non-movable subclass, because normal message handling must behave exactly as before. The fatal path ends the process, so it probably needs a death-style test, or a careful look, rather than an in-process check.